When another workstation is in the middle of saving data for a doctor, updating or deleting that doctor fails with a raw database lock error. A conflict that lasts only a moment should be retried. If the row is still held after that, the user should get a clear Portuguese message that names the doctor, explains that another workstation is writing its data, and asks them to try again.

Today `AtualizaMedico` and `ExcluiMedico` call `q.ExecSQL()` directly and then commit. A row held by another transaction surfaces as whatever the driver throws. The patient, report and exam data classes are getting the same treatment, and the browser's exam deletion is being wrapped in `RepeteEmConflito` from `ConflitoDeBloqueio.h`. So I'll use that helper here too. Each ExecSQL goes inside the lambda, with a message naming the doctor and a shared `kMotivo` saying that another workstation is writing this doctor's data. For the update I use `m.nome` in the message. For the delete I only have the code, so I use `std::to_string(codigo)`. The commit stays after the retried call, as it is now, so a failure that persists past the retries never reaches `PCommitDataBase`.

Separately, `IndiceMedicos` builds its own `SELECT FIRST(1) GEN_ID(Codigo_Medicos, 0) FROM Medicos` query. That probably returns nothing when the table is empty. The other data classes are moving to `UltimoCodigoGerado` from `CodigosGerados.h`, each with its own table name, so I'll do the same with `UltimoCodigoGerado(dm_, "Medicos")` for consistency. I still need to check that it maps "Medicos" to the `Codigo_Medicos` generator. A test should hold the doctor row in an uncommitted transaction. It should then check two things: the update waits and succeeds once that transaction commits, and if it is never committed, `ConflitoPersistente` is raised with the doctor's message and the row is left unchanged.